The lookup grid's header exposes far more than its users need. It carries the data-link helper class, dozens of private helper methods, public operations such as choosing or locating a key, several getters nobody outside should rely on, and a global tick counter for typed search. Every internal tweak forces a header change and a broad rebuild. The header should also say, for each override, when the base grid calls it. The wanted outcome is a lean public interface with documented hooks. Behaviour must stay exactly as it is.

Today `TDBLookupGridGx` already keeps its state in a `TState` behind `P`, but the logic around that state is still declared in the header. Helpers such as `KeyRowIndex`, `CanChangeKeyValue`, `SearchByKey`, `StepByKey`, the height helpers (`RowLineWidth`, `DataRowHeight`, `SpecRowHeight`, `NonClientHeight`, `TitleHeightT`, `SpecRowHeightShown`), `SpecRowChanged`, `InvalidateIfReady` and the auto-scroll and tracking helpers are private members. `TLookupGridDataLinkGx` is declared in full in the header, and `LastSearchKeyTime` is an `extern` global. The public section also holds `SelectCurrentKey`, `SelectSpecRow`, `ChooseKeyValue` and `LocateKeyValue`, plus getters like `KeyFields`, `ListFields`, `ListFieldIndex`, `ListField`, `ListActive`, `DataField`, `ShowTitles`, `MultiTitle` and `FitColumnsToWidth`.

My plan is to turn the private helpers into members of `TState`. The state gets a reference to the grid, `G`, passed in by the constructor as `std::make_unique<TState>(*this)`. Inside the helpers, field access then drops the `P->` prefix, and calls to grid methods go through `G.`. The spec row's changed event binds to `P.get()` and `TState::SpecRowChanged`. Callers in the grid write `P->CanChangeKeyValue()`, `P->StepByKey(Key)`, `P->RowLineWidth()` and so on.

I prefer this to a plain `private:` section or an extra base class. The header already forward-declares `TState` as the place for shared internals, so this extends a pattern that exists rather than adding a second one. `LastSearchKeyTime` moves into the anonymous namespace of the keys source file, next to `SearchPause`. It stays one counter for all lookup grids, but other files can no longer link to it. I need to check that nothing else refers to it. The data-link class goes into the private header. Its `friend` line stays, which also declares the name, so the link can still reach the grid's reactions.

Two members become protected, because a subclass or the popup may need them: `KeyValueChanged`, which stays virtual, and `SelectRowAt`, next to `SetIsPopup`. The getters I drop are having their definitions removed as well. Before I do that, I must check every caller in the project, including the popup data grid, the designers and whatever `Publish` registers for streaming. If any of them reads these properties, that getter has to come back or move into `TState`. Dropping the `KeyFields` getter also drops its rule of returning empty in lookup mode. The setter still raises then, so its comment should say that.

With the helpers hidden, the header's remaining value is in its comments. I'll give each protected override a line saying when the base grid calls it: drawing the focus frame, counting the title area, building the field map, auto-scroll ticks, wheel handling, the factory methods and the window message dispatch. I'll also note that this `DataSource` hides the data grid's, which here is the list source. `ListSource()` goes away for the same reason, so I need to confirm that callers use the inherited accessor.

Nothing should change in behaviour, so the tests should pin down what exists now. Typed search across two grids should still share the pause timer, and backspace or escape should clear the search. Up or Home on the first record should still select a visible special row. Page Up and Page Down should step by the data row count minus one. `SetDisplayRowCount` should still clamp to 1..100 and include the shown special row's height. A change to the special row should invalidate the grid only outside loading. Setting key fields in lookup mode should still raise. A clean build of every dependent unit will expose any remaining use of the removed members.